Several test suites each carry their own copy of the same helpers. They build image packets, check the exact sequence of message boxes shown (text and caption), and build the controller's end packet. The copies have drifted. Some return raw 64-byte arrays and others VexPacket. One casts line and block without going through a signed byte. The message checks print different diagnostics, or none at all, when the count is wrong. I want one shared version of each in the test support header. Every suite should build packets and compare messages the same way, and a failing message check should always say what was shown.

Today every test fixture writes its own expectMessages. Each asserts the shown count and then compares each text and caption. On a count mismatch one prints nothing, another prints only the last text, and a third prints firstTexts(). The image and finch decoding tests build a std::array<uint8_t, 64> with value i = base + i. The image page test builds a VexPacket where every value is the same, and it casts line straight to uint8_t. It also assembles a 64-byte end packet by hand. The root problem is duplication. Each copy is a bit different, so a test can pass or fail for reasons unrelated to what it is testing.

I'll put all three into test_support as inline functions. imagePacket takes a base and a step: step 0 gives the page test's constant values, and step 1 gives the decoders' base + i. That means one builder, not two. Line and block go through int8_t before uint8_t, so negative lines encode the same way everywhere. Values are written big-endian by hand with shifts, masked to 8 bits, so negative bases like -20 wrap correctly. The decoding tests switch from .data() to .bytes. expectMessages takes the RecordingMessages and the expected pairs. On a count mismatch it always lists every shown text, and it uses size_t indexing. endPacket(id) sets byte 1 to 2, byte 2 to the id, byte 3 to 0x70 and byte 4 to 3. Any id the page registered should work.

The header now needs gtest for ASSERT/EXPECT, and host/testing/doubles.h for RecordingMessages. It also needs <initializer_list> and <utility>. The ASSERT_EQ inside a void helper only returns from the helper. That is fine here, because it stops the indexing past the end that matters.

The callers become thin wrappers or a using-declaration. The existing decoding tests already pin the packet layout, since they check the decoded values. The big-endian test still writes its own words through writeBE16 on packet.bytes. The page tests still check the end packet's effect.